The catalogue scan test that checks which regular tolm~ files are reported down to depth two fails on machines that cannot create symbolic links at all (for example, Windows without the needed privilege). Setting up the links throws, so the test errors out. The test should still run on such systems and check the scan of the plain files. Where links are available, it should keep checking the symlink cases.

ScanReportsRegularTolmTildeFilesDownToDepthTwo currently calls fs::create_symlink and fs::create_directory_symlink in their throwing form. It then expects link.tolm~ to show up in the sorted scan, next to the real files. On a system where symlinks cannot be made, the first call throws and the whole test errors before the scan runs. So we lose the coverage of the depth limit and name matching as well, which has nothing to do with links. I'll make the first symlink call with a std::error_code and use it as the probe. If it fails, I skip the dangling and directory links and leave link.tolm~ out of the expected names. I'd rather not add a GTEST_SKIP, because the non-link part is still worth checking on those systems.

With links available, the expected list has to stay exactly what it is now. So I build the list without link.tolm~ and insert it at position one. Sorted, it falls between in.tolm~ and low.tolm~. The other two link calls stay throwing. If the first link works, a failure there is a real problem and should still be reported.